Missile hit detection gets slow with many aircraft: each missile is checked against every aircraft in the world, so a frame's cost grows with missiles times aircraft. The check should only look at nearby aircraft, while hitting exactly the same aircraft as today. That includes aircraft the frame's walk has already moved, aircraft it has not moved yet, and aircraft at extremely large coordinates.

Today the walk collects the aircraft into a side table before it starts. A missile then runs through that whole table, using a cheap test that returns false only when a single axis already puts the aircraft beyond the hit radius. That is linear per missile and quadratic per frame. I want to file aircraft in a grid of cells no narrower than the hit radius, so a missile only has to look at its own cell and the neighbouring ones. The catch is that the walk moves records in list order. Depending on whether an aircraft comes before or after the missile, the missile sees it either at its starting position or at its integrated one. Rebuilding the grid whenever something moves would cost more than it saves. Filing each aircraft only at its start would miss one that has just moved into reach. So I file it under both pos and pos plus vel, and only add the second entry when the cell actually changes. The exact distance test still decides the hit. An aircraft can turn up twice in a neighbourhood scan, so that case needs a look.

Cell indices come from floor(v / CELL_SIZE). For huge values that could overflow the integer cast, and NaN has no defined cell, so both get clamped to outermost cells, and neighbours stay neighbours. The bucket count is a power of two, at least four times the number of aircraft. The test should cover an older aircraft hit at its unmoved spot, a newer one that has moved out of reach, a newer one that has moved into reach, and a pair near 3e12. Three explosions in total confirm that nothing is hit twice.